How a running program is paced (the per-step delay, the short pause while the GTO key is held, the long pause on a pause request, and when to stop) is decided inline in the main window's step handler. Settings are read scattered across several places, and two different clamping routines turn values into timer delays. None of this can be unit tested without the window. I want the pacing rules to live in one place that can be exercised on its own, fed from the user's settings, with the window only carrying out what it decides.

Today ExecuteStep decides in two stages. First it chooses between one StepProgram call and a RunSlice: one step when single-stepping, when GtoKeyHeld() is true, or when TheSettings().DelaiRun is above zero. Then a chain of conditions picks the follow-up. It calls RunStopped if the mode is no longer ModeRun, PauseRun with DureePauseLongue on calc.pauseRequest, PauseRun with DureePauseCourte while GTO is held, and PumpUntilDue otherwise. PumpUntilDue computes lastKeyTick + DelaiRun minus Now() and clamps it inline, while Milliseconds only caps an unsigned setting at INT32_MAX. So the same policy is spread over two functions and two conversions, and it can only be checked by driving the whole window.

I am pulling that policy into a small RunPacer in face/RunPacer.h. It is built from DelaiRun, DureePauseCourte, DureePauseLongue and DureeClignotement, gathered by a local Pacer() helper. It answers three questions: OneStepPerTurn given the GTO state, AfterTurn giving a Pace with a kind (Stopped, Paused, Running) and a waitMs, and WaitBeforeNextTurn given the elapsed time. AfterTurn takes the elapsed time since lastKeyTick, which keeps the pacer free of any clock. That is why I pass durations rather than let it call Now(). The blink duration goes in too, probably so the pacer can enforce a minimum visible pause, though whether it is used that way still needs checking in the implementation. I am not adding more branches to the window, because the whole point is that the decision can be tested without Qt.

Since the pacer returns signed millisecond values, Milliseconds becomes a clamp of an int64 to the range 0 to INT32_MAX. That gives both PauseRun and PostStep the same conversion and handles a negative remaining wait when the deadline has already passed. The settings fields need to be converted into whatever RunPacer's constructor expects, and the build must include the new header and source. Tests should pin down: the stop case when not running; a pause request taking priority over a held GTO key; DelaiRun of zero with no GTO giving the slice path; and WaitBeforeNextTurn never going negative once the elapsed time exceeds the delay.